The rule that every feed download starts from a fresh list is checked twice: once in the synchronous suite against canned replies, and once in the loopback suite through the download thread only. The check should live in one place and cover both the download-thread path and the main-thread path used for dropped addresses.

Today `EachDownloadStartsFromANewList` in the `SynchronousDownload` fixture fetches two canned feeds. It expects three records after the first (a title plus two items) and two after the second, with titles "two" and "x". `DownloaderAgainstLoopback.TwoDownloadsInARowEachStartFromANewList` asserts the same rule over a real loopback server, but only through `download(path)`. I am extending that loopback test so it runs once on the download thread and once on a separate `FeedWorld` that calls `feed.downloadFeed` directly, which is the main-thread route. A `SCOPED_TRACE` names whichever path fails.

After that, the synchronous test repeats the main-thread case with fake transport and adds nothing, so I am deleting it rather than keeping two copies to maintain. The loopback version is the stronger one, since it uses a real transport. Its first feed has three items, so it expects four records, not three. The surviving test has to pin down the record count after each fetch and the titles after the second fetch, on both paths. The remaining tests in this file, such as `ARefusedDropEmptiesTheDownloadedListsSilently`, stay as they are.